Pages for the preview are now recorded at a printing resolution rather than the screen's, so that fine lines survive. The preview window still sizes its paper from the printer's pixel conversion. At that resolution the paper comes out far too large on screen. The preview should keep showing the paper at screen size for the chosen zoom, whatever resolution the pages were recorded at.

Today RpPreview::paperPixels asks the printer for xSize and ySize of the paper width and length, scaled by zoom over 100. That used to be right because the printer's factors were the screen factor. Now beginDoc takes the factor from the recording dpi. Outside an export run this is a fixed printing resolution, and the test expects 600 an inch, with xSize(2100) giving 4961. So paperPixels would hand the preview a page several times too big. The fix is to stop going through the printer's factors. Instead I compute the size directly: paper width and length in native units, times zoom over 100, times units::devicePerNative of the screen pixels per inch, then rounded with rpRound.

The fallback with no printer already works in screen terms from kLetterWidth and kLetterLength, so it stays as it is. Page images keep their recorded size, and playing them onto the preview rectangle should scale them. That still needs a check where pages are drawn. A test should pin down that at 100 percent zoom an A4 preview is the screen size, 794 by 1123 at 96 dpi, even when pages are recorded at 600.